The test sources and the application entry code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line member functions sit beside brace-on-its-own-line bodies. Trailing comments carry uneven spacing, and the include order differs from file to file. This makes diffs noisy and reviews harder, and an automated format check would flag these files. I want these sources brought into the project's agreed formatting style, including the command-line tool's test. Behaviour and test results must stay exactly the same.

The command-line tool's test is correct but ragged. The `tool` helper builds its returned `Run` with the standard output and standard error reads squeezed onto one long line. The `path` helper is a one-liner even though longer functions put braces on their own lines. The `QTest::newRow("too many")` row and the `rows(...)` call over the EVENT table run well past the width of their neighbours. So does the closing `QCOMPARE` on the `puntos` count. The comment about running order without gaps has three spaces before the slashes, where the other trailing comments have one or two. None of this affects what the tests check. It only makes the file disagree with the style applied elsewhere.

The cause is that these files were written by hand and never run through the formatter the project otherwise relies on. The sibling database test, the window test and the startup code have the same symptoms. They have long `QStringLiteral` concatenations and a `QStandardPaths` include placed before `QSqlDatabase` instead of in sorted order. Their trailing comments are aligned unevenly, and there is a `Failure{...}` initializer broken awkwardly across lines. The sensible fix is to run the formatter over all of these together and accept its output. Re-wrapping by hand would only drift again the next time someone edits nearby.

In this file the formatter's choices are straightforward. The long `rows(...)` initializer breaks after the equals sign. The `QStringList` in the "too many" row wraps its elements, with `<< 2` on its own line. The one-line `path` body expands to a braced block. The `QCOMPARE` argument moves to a continuation line, and the trailing comment gets one space. I have to be careful that wrapping string literals never splits or changes their contents. The SQL text, the Galician and Spanish accented names in the other tests and the option help strings must come through byte-for-byte. Only whitespace outside the literals should move. Include reordering is harmless here because the Qt headers do not depend on each other's order.

No new test is needed, since nothing observable changes. What I should confirm is that the whole suite still builds and passes unchanged after reformatting. That covers the argument-count cases in the data table, the demo event ordering and relay and gender checks, and the empty `puntos` table. A second formatter pass should also produce no further changes, which shows the files have settled into the configured style.